The main window class declares every menu item, panel, button, dialog and label as its own member, so its header is crowded with view wiring. Move the named controls out into one place that the rest of the class and its helpers reach through, with no change in behaviour.

Today TTolvane carries dozens of control members: the menu items, the tool and palette panels, the zoom view pieces, the progress panel, Anim_Timer and the dialogs such as OpenDialog1 and SaveDialog1. The ExportGIF1Click handler reads ExportGIF1.Enabled and GifDialog1 directly off the form. I am gathering these into a single Main_Controls member named Controls, declared in its own header. I use plain member access through it and not a large rename or accessor functions. That keeps the Delphi-style control names intact, so the command table and the views can still refer to them by those names.

Every site that touched a control must now go through Controls. In this handler that covers the enabled check and the three uses of GifDialog1. Document_Session needs the same for OpenDialog1 and SaveDialog1. The command table's pointer-to-member types change from T to Main_Controls. Zoom_View's initializer also changes, and Floating_Selection's probably does too. The filter string constants leave this header, so where they now live still needs a look. A test should confirm that the GIF export still skips when the item is disabled. It should also confirm that the suggested file name is still the animation's name with a .gif extension, and that the save path is still read back from the dialog.